Star-like shapes such as the bipyramid read their sharpness from the parameter block, but a ratio like "sharp 3/2" is not understood, although that is the natural way to write it. Quotients should be accepted there and give the same shape as the equivalent decimal.

The bipyramid takes its sharpness from the parameter block, and the reader there probably accepts only a plain number. "3/2" is then likely read as 3 with the rest ignored, or rejected outright. A quotient is the obvious way to express a star ratio, so I would rather teach the shared number reading in the parameter parser to accept an optional "/denominator" than special-case the sharp key. That way any numeric parameter benefits. I still need to check how the parser tokenises "/" and what it does with a zero denominator. That case should be an error, not an infinite value.

For the test, I build a bipyramid with size 2, vertex 4, sharp 3/2 and bottom false. It should give 12 vertices. Vertex 4 is the inner point at 90 degrees, and its y is probably the outer radius divided by the sharpness, so about 2/3. If only the 3 were read, that value would be clearly different, so the test pins down that the whole quotient is used.